On the open world map, a door and other things that carry a map shader do not show their own colour. The door in a hedge next to the town looks just like the meadow in its doorway. The map should take an entity's colour from its MapShader, so a door shows up by its planks and a player can find the way through.

Right now EntityClient::LoadCommon reads the "MapShader" key. If it is not empty, the code hands it to gResourceManager->Load with texture flags 5, the same flag value the quest icons use. The result sits in mapShader. The maps colour a tile by the first texture of that shader, and a resource loaded this way probably does not come wrapped as a shader with a texture the maps can read. So a door's tile ends up coloured like the ground under it. I will load it with LoadTextureByName under TextureUsage::AlphaBlended, which wraps the texture in its shader. That removes the last use of kEntityClientIconTextureFlags, so that constant and its mention in the icon comment go too. I drop the empty-name check. I still need to confirm that LoadTextureByName handles an empty name by leaving mapShader unset.

The end-to-end test should find a door on a level beside the town. It should check that the door's tile on the open map is redder than the same tile once the door is taken away. The town-reveal check must now accept tiles held just under full alpha by standing entities.